Creating a cart under "the next free number" is done as two separate steps: one reads which numbers are free, and a later save writes the cart. Between them, another console can take the same number. Because the save updates a cart that already exists, the second console silently overwrites the first one's new cart. The audio import and the voice-track recorder each run their own search for free numbers, and they differ in how they handle edge cases. Two consoles must never end up with the same cart, and every caller should pick numbers the same way.

Today SaveCartMeta normalizes the cart, opens a connection, counts rows with that id, and then either runs an UPDATE or an INSERT before committing. That is fine for editing. It is wrong for claiming a new number, because a number that was free when someone looked can be taken by the time of the save. The save then becomes an UPDATE of someone else's cart. The import code loads the used numbers in a range into a set and walks it, and the voice-track code walks the used ids its own way. Both looked on one connection and saved on another, so neither closed the gap.

The fix has two parts. First, the claim is a plain INSERT that fails if the key exists, surfacing as EDuplicateKeyError, so a lost race shows up as an error instead of an overwrite. Second, the search and the insert share one connection, and the attempt is retried. I split SaveCartMeta so its body runs on a caller's connection. I also pull the INSERT into InsertCart so both the save and the allocation use the same statement. The alternative of keeping the upsert and locking more widely would still let a stale search overwrite, so insert-only is the real guard.

The search is FindFreeCartIDsInternal. It reads the used ids in the range in order and takes the gaps, skipping a set of reserved numbers. The import grid needs that set for numbers it has already handed to other rows. It stops reading once it has enough. The loop counter is 64 bits so a range ending at INT32_MAX still ends. AFirst below 1 is clamped to 1. A range whose end is below its start is skipped, and a count below 1 returns nothing. With fcoAboveAll, a short result continues above both the highest cart and the range end. FindFreeCartIDs wraps this for callers that only want to look, such as the import.

FindFirstFreeCartID does the claim. On SQLite I first run a no-op UPDATE to take the write lock. That way two allocators queue behind each other instead of one failing to upgrade a read lock. On MySQL the second insert of a key waits and then fails as a duplicate, which the retry handles. A duplicate means the snapshot was stale, so I search again. After a fixed number of attempts I rethrow, because repeated losses point to something other than ordinary contention. If nothing is free it returns 0. An optional AAlso callback runs on the same connection before the commit, so work tied to the new cart is committed together with it or not at all. The voice track's take placement is probably one such use. ACart is written back only on success.

Elsewhere, the header needs the overflow enum, the callback type, and a default for the reserved set. The import's own range loader and free-cart walker go away in favour of FindFreeCartIDs. The voice-track code keeps only its range lookup and allocates through FindFirstFreeCartID. I still need to confirm that Exec maps duplicate-key failures to EDuplicateKeyError on both backends, since the retry depends on it.

Tests should cover several cases:
- gaps between used ids, reserved numbers being skipped, and overflow above the highest cart when the range is full
- an empty range returning 0
- a range ending at INT32_MAX terminating
- two connections allocating concurrently and getting distinct numbers, with neither cart overwritten
- a callback that throws leaving no cart behind and ACart unchanged